The utilities menu action for importing issued invoices (aUtil_ImpNFEmitidas) does nothing, because no handler is registered for it. Users need it to open the issued-invoice import form. From there they should be able to reach order windows that are wired to the counter the same way order screens opened elsewhere are.

RegisterFiscalDocActions binds action names to lambdas on TFrmPrincipal through setHandler. Entries like aDFe_ImpXMLSEFAZ build a modal form from main.context() and call exec(). aUtil_TravaFiscal already has a handler, but aUtil_ImpNFEmitidas has none, so choosing it has no effect. I will add a handler that builds invoicing::TFrmNFEmitidas with the context and the main window as parent, then runs it modally. I also need to include FrmNFEmitidas.h.

The issued-invoice form can probably open an orders::TFrmPed. Those order forms have to be wired to the counter through WireCounterForm. I don't want the invoicing form to depend on that wiring code, so I will set a wireCounter callback on the form that captures the AppContext by reference and calls WireCounterForm(ctx, f). Capturing the reference is fine because the form is modal and the context outlives it. I still need to confirm that TFrmNFEmitidas exposes wireCounter as a public std::function member, and that it checks the callback before calling it. A test should check that triggering the action opens the form, and that any order form it spawns gets the counter wiring.